Two benchmark/test programs each carry their own copy of the same setup code. One copy seeds xt_td_Payment with a synthetic list of rows, the other builds and shows a list grid wired to a query. The copies are already identical and can drift apart. A shared helper should hold the seeding and the grid construction, so each benchmark states only how many rows it wants and which view and form it uses.

Right now makeBook opens a Transaction on dm->adc. It deletes everything from xt_td_Payment and inserts Rows generated rows with a recursive CTE, where description, amount, type, dates, group and frequency are all derived from i, then commits. After that it creates a DataGrid, resizes it to 1000x600, turns on multi-select and the footer, wires it with WireListGrid to the query, View and Form, shows it and pumps events. The other benchmark does exactly the same in useGridItems and setUp, using GridRows. I'll move both pieces into a shared ListBench header. One function takes the row count and fills the list. The other takes the query, view and form and returns a shown grid owned through a unique_ptr, so book.grid and fix.grid can take it directly. Parameterizing only the count and the view/form keeps the behaviour identical at every call site.

This file then no longer needs Connection.h, DataGrid.h, GridLayout.h, Query.h or Tdm.h directly, provided ListBench.h pulls in what Query and dm need. I need to check that the header exposes Query and dm. The SQL text, including the printf('%02d') frequency id and the CTE bound, has to move over unchanged. A quick check should show the same row count after the fill and a grid that is visible with multi-select and the footer on.